The equipment buy window keeps the current category's type list and matching records as public members that outlive each refill, even though nothing needs them between refills. Listing a category should work only from the chosen category name, with no leftover state that can drift out of step.

Right now the constructor and update() both set shownTypes from categoryTypes(...) and then call a parameterless fillList(). That function clears shownRecords, has the catalogue fill it, and builds list rows from it. Each row already carries its own record pointer, and selectedRecord() reads the record from the selected row. So shownTypes and shownRecords only serve as a hand-off between the caller and fillList. They are public, so other code could read a stale copy or write to them. I'll make fillList take the category name. It will look up the types itself and collect into a local vector. Then I'll drop both members. I'd rather do this than keep the members private, because no state needs to survive between refills.

The null-catalogue case still gives an empty list. The reset of the selection to -1 and the cleared description stay as they are. I still need to check elsewhere that nothing else reads shownTypes or shownRecords. A test should switch categories and check that the rows match that category's records, with nothing selected.